When the decoder reads a parameter payload into an existing object, it always runs `InitFrom` on a copy first so that a failure leaves the object unchanged. For records, whose `InitFrom` already either fully replaces the value or changes nothing, that copy is wasted work. Let such types be decoded directly, while keeping the guarantee that a failed decode leaves the value as it was.

Today `DecodeInto` gives the tree to `InitFrom` on a clone of `value` and only then on `value` itself, so an `InitFrom` that throws halfway leaves nothing changed. That is correct for arbitrary user classes but costs a full copy of the payload on every read. Record types read into a temporary and move-assign it into themselves, so when that move cannot throw they already change nothing on failure. I want a virtual query on `UserParameters` that is false by default. Records answer it with `std::is_nothrow_move_assignable_v<Derived>`, and `DecodeInto` calls `InitFrom` once, directly on `value`, only when the answer is true. Deciding by type, for example a dynamic cast to record, would be wrong: a subclass that overrides `InitFrom` would quietly lose the copy-first protection. So the record comment tells such subclasses to override the query too.

The doc comment on `DecodeInto` has to describe both paths. Tests should count `InitFrom` calls. A class that declares itself atomic should get one call and, after a failure, an unchanged value. A class that doesn't declare it should still be tried on a copy, and a failure halfway must still leave the value and the message unchanged.